The table window's toolbar has buttons such as Open, Save, Excel, TXT and the filter-removal one that no feature answers yet, but they show as enabled, so pressing them does nothing. They should stay disabled, with their tooltips, until the module that owns the feature takes them over. From then on they should follow the window's usual enabling rules. Separately, the connection selector should also be given the window's connection string when the form loads, not just its label.

Right now frmTabela builds its toolbar actions, and LigarAcoes connects only some of them. The comment there says Open, Save, Excel, TXT and FiltroEliminar are answered by other modules through Botao(key), yet nothing keeps those actions off in the meantime. HabilitarBotoesGrid also switches Excel and TXT on whenever it is called with on set and Grid is checked. I'll keep a list of keys with no handler in the header, disable them right after LigarAcoes, and add LigarBotao(key). An owning module calls it to remove the key from the list and enable the action. A const BotaoLigado query lets HabilitarBotoesGrid AND its Grid condition with "has a handler", so Excel and TXT stay off until claimed. Simply never enabling them would break modules that add handlers later, and disabling them at the call sites would scatter the rule.

One edge case is HabilitarBotoesGrid running after LigarBotao while Grid is unchecked. It should disable the button again, and it does. The LigarAcoes comment should mention LigarBotao. In CarregarForm I'll also pass m_connectionString to uctConnectionSel1 through DefinirConnectionString. Tests should cover four things: the listed buttons start disabled; the grid toggle doesn't enable unclaimed ones; LigarBotao enables a button; and after LigarBotao the button follows Grid.